The layer-edit benchmark reports absolute times for each edit and its frame, undo and redo. Those numbers do not say whether an edit is cheap relative to the alternative it should beat. An edit that cannot keep the stroke index has to rebuild it from the document's boxes, so the useful question is how each layer edit compares with a whole rebuild of that index on the same drawing. The benchmark should report that ratio per edit in a form that holds steady across runs, so a regression where an edit costs as much as a rebuild is easy to see.

Today BM_LayerEdit runs each of the eight layer edits from layer_edits on an app built from the layer set. Per iteration it times the edit with seconds(), then the next frame, then undo and redo with their frames. It sums each of these and reports per-iteration means in milliseconds. It runs three iterations. No number ties the edit to the cost of rebuilding the stroke index, and absolute milliseconds move with the machine. A ratio taken inside each round cancels most of that drift.

My plan is a helper, index_build_seconds, that takes the DocumentState. It copies stroke_boxes() into a vector and constructs a fresh QuadTree from the live index's bounds(), capacity() and max_depth(), so the rebuild matches how the document's own index is shaped. It then times tree.build over those boxes with a WorkerPool. The pool is a function-local static, so thread start-up is paid once, not in every timed build, since a real rebuild would reuse an existing pool. Copying the boxes and constructing the tree stay outside the timed lambda. That way only the build itself is measured, which is the part an edit avoids by keeping the index.

In the loop I take the build time right before the edit, on the same document state the edit will act on. I wrap it in PauseTiming/ResumeTiming so it does not leak into the benchmark's own wall time. I keep the edit's time in a local, add it to action as before, and push edited/build into a vector. The counter vs_index_build is the median of those ratios rather than a mean. One slow build or edit from a page fault or scheduler hiccup would skew a mean badly over a handful of rounds. A median needs more samples to mean anything, so I raise the iteration count from 3 to 5.

The clear edit runs on the same strokes in one layer, and the document is presumably restored by undo/redo each round. I expect the stroke boxes to be the same set at every build, but that still needs a look. The helper relies on a median function being available in this file and on stroke_boxes and stroke_index being accessible on DocumentState. Both need checking, and adding if missing. A check worth keeping is that vs_index_build comes out positive and finite for every edit. A zero build time would divide by zero, which is unlikely for a non-empty drawing but worth guarding against if the layer set could ever be empty.